The console test for the DVD settings screen ends with an extra scenario: insert a disc, fight the DVD screen back to the radio through the mode key's chooser with several retries, open the menu, and check that the DVD settings button does nothing while a disc is in the slot. That disc-in-slot rule should no longer be pinned by this test. The test should cover only what it is named for: setting the deck's subtitle and audio languages with no disc loaded, and the deck keeping them across a restart. Its header comment should match.

Today TheDvdSettingsSetTheDecksLanguagesWhichItKeepsAcrossARestart does two jobs. First it picks French subtitles and English audio by code 6978, restarts the unit, and checks that the subtitle page shows French. Then it closes the screen, creates a disc folder, runs "disc insert" and waits for "loader loaded". It expects the DVD screen (view 5341), returns to the radio (view 5202) by tapping the chooser's FM button up to 5 times, each try polling status for up to 10 seconds. Finally it opens the menu's DVD settings, sleeps a second, and asserts that the view is 3101 and that the "fidMain=[10046]" log count has not changed. The header comment ends with the matching claim that with a disc in the slot the menu's button does not open the screen.

That second half describes a rule this test should no longer hold the board to, and it is the fragile part of the test anyway. It depends on the deck's timing while it takes the disc in, with retries, polling and a fixed one-second pause. The language-persistence check does not need any of it. Whether a disc should block the settings screen at all is probably settled elsewhere, and that still needs a look. I am not rewriting the block to assert the opposite here, because the test's name and purpose are about languages surviving a restart. Mixing loader timing into it only makes failures harder to read.

So I end the test after the "the subtitle page does not show French" expectation. That drops the disc insert, the onTheRadio helper, the chooser retries and the log-count comparison. I also trim the last sentence from the header comment so it stops promising that behaviour. The remaining steps, including the closing brace and the namespace, stay as they are. I should check that kCloseButton, ChooseSource and CountInLog are still used by other tests, so no helper is left unused.